When a file is sealed through the streaming path with compression, the result is compressed differently from a file compressed on its own, and progress shows no known total even though the file's size is known. When a sealed file cannot be read or unsealed, the error gives no hint of why. Sealing a file of known size should compress the same way as the file path does and report real progress. Refusals should be able to say why.

Today EncryptStream, with compress set, deflates the source as one zlib stream on the way and reports progress with a total of 0. CompressFile instead compresses at the fastest level, in pieces on two cores. I can't simply call CompressFile, because it works on paths and would leave compressed plain bytes in a file, and nothing plain may be written anywhere. So I need a stream form of that compression. I'll give EncryptStream an optional size, defaulted so existing callers keep today's behaviour. When a size is given, the content is compressed like CompressFile and progress is measured against that size. TEncipheringStream then needs attention. It currently enciphers each write directly in pieces of up to PlainPieceSize. A compressor writes in arbitrary sizes, and the cipher's chaining needs whole pieces, with a short one allowed only at the end. So bytes have to wait in the wiped piece until it is full, and a Finish call has to encipher the remainder before the temporary file is committed.

RefuseUnreadableSealed gets a reason string, defaulted to empty, so current messages stay as they are. When a reason is given, it follows the text in brackets after a blank line. The 4 GiB limit stays in force either way.

Tests should check three things. Ciphertext must be identical whether the plain bytes arrive in odd-sized writes or in whole pieces. A file sealed with its size given must unseal to the same bytes, and its progress total must equal that size. The refusal text must include the bracketed reason only when one is given.